When a chart title or legend is set to the HTML text format but a stored text holds markup the renderer cannot read, such as a broken closing tag, drawing fails and the whole chart is lost. Such texts should instead appear as plain text, sized as plain text, while the rest of the chart draws normally.

Today `DrawTitle` and the legend decide on HTML purely from `TextFormat() == ttfHtml`. The title's width lambda calls `MeasureHtmlText` line by line, and `GatherTexts` and `DrawItem` do the same for every legend column. Malformed markup such as "<b>Monthly</b< weather" probably makes `MeasureHtmlText` throw `std::runtime_error`, which escapes the paint. Catching it at the chart level would still lose the drawing, so I want a per-text decision. I'll add a shared helper that test-measures a text and reports whether it reads. The title checks its lines joined with "\r\n" as one text. The legend checks each item, requiring both columns to read, and keeps the answer in a vector parallel to `texts_`.

Because the title's HTML is drawn whole through `DrawTextMaybeHtml`, its adjusted-frame width should come from measuring the joined text once, not each line. The legend vector must be cleared in `GatherTexts` and resized together with `texts_` when `PaintLegend` trims the items. `DrawItem` then reads that vector instead of the format. The test uses an HTML-format legend with an item titled "<b>open" and a malformed HTML title. It pins down that `Draw()` does not throw. It also checks that the title's `ShapeBounds` width matches the width it has when drawn in `ttfNormal`.